The statement parser compares every short keyword fragment it reads ("in", "pr", "el:y", ":y", "<R>", and so on) through a general-purpose library string compare. This sits on the hot path for every line and every fuzzing run, and these texts are only a few characters long. I want those keyword checks to cost less, so the fuzzer gets through more inputs. Which statements are accepted, which faults are reported and at which positions, and the compiled image must all stay exactly the same, including for truncated or misspelt keywords at the end of a line.

Right now parseStatementBody, parseInputStatement and parseOptionTail read a few characters into small buffers (lead[3], word[5]) with takeLower or takePrefix. They then decide with std::strcmp(...) == 0 or != 0 against literal keywords. Each line can take up to eleven of these calls: the lead is checked against "in", "pr", "re", "ms" and "ro" in turn, then the tail against "el:y", "vx:y", "vy:y", "et:", "t", ":y", and the input markers against ":", "|", "<R>", "<r>", "<S>", "<s>". Every one of them is an out-of-line library call whose setup costs more than the handful of bytes it actually compares. The fuzz harness runs the compiler several times per input, so this overhead adds up.

My plan is a small inline helper next to takePrefix in the cursor header, called sameText. It walks both NUL-terminated texts while the current character of the first is not NUL and equals the second's, then returns whether the two current characters match. That gives the same answer as strcmp == 0 in every case: equal texts stop together on their terminators, and a shorter text stops on a NUL that the other text does not have at that position. Being inline, the compiler can fold it against the short literals. I am deliberately not swapping in memcmp with a fixed length. The buffers may hold fewer characters than requested when a line ends early, and a fixed-length compare would read past the terminator or force me to track lengths. I am also not folding "<R>"/"<r>" into one case-insensitive check, because that would be a behaviour change dressed up as a speed change.

The rewrite is mechanical: each == 0 becomes sameText(...) and each != 0 becomes !sameText(...). The reject paths stay as they are. rejectOptionTail still receives the raw word and the expected fragment, the word[1] == 'y' choice between "vy" and "vx" is untouched, and the positions saved in at are the same. Nothing about control flow moves, so every LineFault should come out identical.

Edge cases I care about are the truncated ones. A line such as "pr" alone, or "rot2" with no ":y", makes takeLower produce a shorter string. That string must be rejected, never accepted as a prefix match, and sameText handles this because the final comparison sees NUL against a real character. An empty word compared with a non-empty literal must also be false, and it is, for the same reason. I assume takeLower and takePrefix always terminate the buffer; that is what strcmp relied on too, but it is worth a glance at their bodies.

Other parts of the project are picking up throughput work for the fuzzer too. The harness compares images word by word, reuses its report and text buffers across runs, and buffers its /dev/null sink. The name matcher in closest gets a cheap length bound ahead of the bit-count bound, so it skips more candidates before working out an edit distance. Those are separate pieces. In this file, once the calls are gone, I should check whether <cstring> is still needed for anything else before dropping the include.

For testing, the fuzz harness already recompiles rewritten text and requires the images to match, which catches any drift in acceptance. I would still pin down unit cases: every valid keyword form ("prel:y", "revx:y", "revy:y", "mset:N", "rot1:y" through "rot4:y", input lines with ":" or "|" and each marker), truncated forms at end of line, and near misses such as "revz:y" or "rot5:y", each asserting the exact fault and offset. A direct check that sameText agrees with strcmp == 0 over short strings, including empty ones, would also be cheap.